The host now has a live view window, titled "AgentMorvane live view", that shows the measured points while the machine scans. No end-to-end GUI test covers it yet. On the Xvfb display, that means nothing checks that the window appears next to the agent's dialog. Nothing checks that its point count rises during a run, or that it goes away when the run ends. We want a GUI test that starts a multi-scan run and watches the live view's title while the Contour Scan cancel window is up. It should confirm that the counts never go down and that the run finishes normally with no windows left open.

The GUI-on-Xvfb suite already starts the program with startGui. It finds windows by title regex, drives them with Focus, Keys and Click, and reads the log through logLines() and the summary through finish(). It has a pattern for the agent's message box and one for the "Contour Scan" cancel window, but none for the live view. So the first thing I need is a title pattern anchored on "AgentMorvane live view". The test starts with the options "--speed 200 --scans 3", so that there are several scans and the run lasts long enough to sample. It waits for the dialog and the live view, then presses Return in the dialog to start, and waits for the cancel window.

I read progress from the window title and not from the pixels. The title has the form "live view: N points, scan …", so xdotool getwindowname plus a QRegularExpression capture gives me a number without any screenshot comparison. I poll every 200 ms for as long as VisibleWindows still finds the cancel window. I record a count only when it differs from the last one I stored. That way the list holds distinct steps, not duplicate readings from one slow scan. The title may not match on some reads, for example before the first point arrives, so those reads are skipped and never stored as zero.

The assertions I want are as follows. The summary says "the scan ran to its normal finish". The counts list has at least four entries, which shows real growth across the run and not just one jump. The counts are sorted with std::is_sorted, so they never shrink. counts.value(1) is greater than zero. value() returns 0 when the index is out of range, so if the list is too short this check fails instead of crashing. Finally, VisibleWindows(".") is empty after finish(), which shows the live view closed along with the run.

I need the QRegularExpression and <algorithm> headers. The title text itself comes from the host side, and the test depends on it staying exactly as it is, so the format belongs in the test's comment. The timing depends on speed 200. If the runners turn out slow, the minimum of four distinct counts will need another look.